Each line of the settings file is described in three separate places. The save path lists the values in file order, the load path copies certain lines into fields, and the check path maps line numbers to the form each line must take. Adding or moving a line means editing all three in step, and nothing warns when they drift apart. I want one description per line that gives its position, its rule, where its value lives and whether loading stores it as text or applies it. The field-storing step should also be testable without building any UI.

Today CheckSettingsFile asks ruleOfLine for each line. That is a long switch from SettingsLine numbers to a LineRule kind with bounds, and its bounds come from TimebasePositions, VoltsDivPositions and LastComPort. SettingsFile::currentValues builds the saved values as a brace list in file order. It mixes ScopeState fields, GlobalV fields and control readings such as CWSlide5->position() or PeriodVAL->text(). SettingsFile::storeFields copies some lines back into fields. The order is implicit in three unrelated pieces of code, so one mistake puts a value on the wrong line or checks it against the wrong rule.

I'll build a single table, SettingsLines, of rows. Each row holds a line number, its LineRule, a source and a SettingsLoad kind saying whether the line is stored as text or converted and applied by a later loader step. The source is a variant. It can be a pointer to a ScopeState member, a pointer to a GlobalV member, a ScaledField (a GlobalV member times a factor), or a SettingsFace naming a control. With that, the check becomes settingsLineRow(line).rule and the switch goes. The includes of the timebase, volts/div and COM port tables leave this file and probably move to wherever the table is defined, which I still need to confirm.

For saving, a visitor, SettingsStateValue, turns a source into a StatementItem. It reads state.*field or global.*field, multiplies the scaled ones, and returns an empty item for faces. This file knows nothing of widgets, so faces stay with SettingsFile in a new faceValue switch over SettingsFace. currentValues can then walk the table and pick the face value or the state value per row. I prefer that to putting widget pointers into the table, because the format rules should stay free of Qt controls.

For loading, StoreSettingsFields replaces the member storeFields. Its visitor writes the line's text only into a std::string ScopeState member or a Variant member of either struct. A Variant gets Variant(text), so it keeps the text as read rather than a parsed number. Every other source type takes nothing. The rows gated on SettingsLoad::Stored are the only ones touched, so applied lines like FramePlotted, PlotScaleCH1 or the gains stay for the loader's later steps. The bound is min(content.count, SettingsRequiredLines) and a row is stored only when its line is at or below it. A short file therefore leaves the fields of missing lines untouched, and nothing past the required count is read.

Elsewhere, the SettingsFile header drops storeFields and declares faceValue, and the loader has to call the free function instead. The attenuation controls are being grouped into a struct at the same time, so channelControls reads them through it. The fixture comments in markedFile name steps by number. They should describe what each marked line is for instead, since the numbering follows the old step list and may no longer hold.

The test should fill all 64 lines with distinct text ("line n") and run StoreSettingsFields on fresh state. It then checks a spread of text and Variant fields in both structs against their own line, and checks that a Variant holds text. Applied fields such as PlotScaleCH1, GainLo, FramePlotted and ShowRefTip must stay at their defaults. With count set to 20, line 20 must land in CH1EnableBits, while CH2EnableBits and TimebaseCode stay empty.